peak_law reads its data file in two passes. Today it only notices a change between them when pass 2 sees a different record count. A file rewritten in place with the same length slips through and yields wrong figures. Any difference between the two readings should be caught, and the run should fail with a clear message.

At present pass 1 builds a SumsPass, which holds the record count and the running sums. Pass 2 then feeds a ShapePass sized from that count, and the only check is whether the shape's record count matches. If a file is overwritten with other values of the same length, the counts agree and the shape is computed from data that pass 1 never saw. To close this, pass 2 should also compute pass 1's sums and compare them. A same_as on SumsPass can compare the count together with the bit patterns of sum and sum_of_squares. Comparing bits avoids the tolerance and NaN questions that come with comparing floating-point values with ==.

Rather than teach ShapePass about sums, I'll add a small Recounted sink in the header. It wraps any RecordSink, passes room() straight through to it, and hands each span both to its own SumsPass and to the wrapped pass. Each pass then sees the records without any change to ShapePass itself. read_shape takes the first SumsPass and, probably, a file stamp, and it fails when the sums differ or the stamp differs. Tests should rewrite the file between passes with the same size and different values. They should also check that a file left alone still passes.